Appending to a string or wide string in a script (the `+` add on a string value) currently rebuilds the entire string every time. A loop that grows a string piece by piece therefore costs quadratic time in its final length. Appends should reuse spare room when the string's storage is not shared, so that repeated appends cost linear time overall. A shared string must never change when another holder appends to it. Appending a string to itself must still give the right text.

Today AppendString and AppendWideString convert the source, build a fresh std::string from StringAt(dest) plus the tail, and hand it to SetStringAt. SetStringAt allocates a block of exactly the needed size. Each append therefore copies the whole existing text twice, and nothing is left over for the next append. StringBlock and WideStringBlock record only a refCount and a length, so there is no way to tell whether a block has room to spare.

I'll add a capacity field to both block structs. NewTextBlock will take a head, an optional tail and a capacity hint, clamped between the text length and kMaxStringLength. The length check will be written as `tail.size() > kMaxStringLength - head.size()` so the sum cannot overflow. The new AppendTextAt will write in place only when the block's refCount is exactly 1 and `capacity - length` covers the text. Otherwise it will build a fresh block from the current text and the new text, sized to twice the combined length, and then release the old block. Doubling is what makes the total copying linear. The refCount == 1 test is what stops a copied string from being changed through the other holder. A block with a negative count also fails that test, so it is never written. Self-append works in place because the source bytes lie before the old end and are written after it. On the fresh path, the old block is released only after the copy. The terminator must be rewritten after every append.

The test should check that the first append leaves room and the second reuses the same block. It should check that self-append gives the doubled text with a trailing zero. It should check that appending to a copy leaves the original unchanged. It should also cover wide strings. Anything else that builds blocks, including UniqueStringAt, probably needs a look to be sure it sets capacity.